The draw layer can set fixed state, clear the screen, and create and delete textures, but nothing can actually be drawn or shown. The game can't put a textured, coloured quad on screen at a chosen depth with a chosen blend, it can't swap buffers, and it can't read the frame back. Because of that, the renderer, the bitmap font and the logo shown while loading have nothing to draw with. I want the draw layer to cover those operations. Each should be recordable in headless tests, and frame pixels should be readable back so that tests can check what was drawn.

Today the header declares only fixed-state, clear, create-texture and delete-texture operations. Each DrawCall keeps its arguments in a fixed array of 8 doubles. The recorder is a helper taking up to two doubles and padding the rest with zeros. That is enough for a width and height or a texture name, but a quad needs position, depth, size and two texture-coordinate corners. That is nine numbers, so the array has to grow to 9. The recorder should take an initializer list and copy it in rather than grow more positional defaults. I'm adding DrawOp entries for binding, colour, depth test, blend, quad and present. Depth comparison and blend mode become small enums rather than raw GL enums. That keeps the header free of GL, and a recorded call holds a plain index. The source maps the index to GL_LESS, GL_LEQUAL, GL_EQUAL or GL_GEQUAL and to the two blend-factor pairs.

The fiddly part is the quad's orientation. The projection turns y downwards, so the bottom-left corner on screen is (x, y + h). I'll document that (u0, v0) lands there and (u1, v1) lands at the top-right, and that the corners go counter-clockwise as seen on screen, so culling keeps the face. Colour takes 0..255 with fractions allowed, so 127.5 means half. Present still swaps through the platform even while recording, and only the flush is skipped. Read-back returns nothing while recording or for an empty rectangle. Otherwise it flips OpenGL's bottom-up rows so the top row comes first.

Elsewhere, the reset helper must clear the renderer, font and play state. The texture-entry lookup moves out of the level code into a shared function. Tests should pin the recorded arguments for each new op, the enum values stored, and that read-back stays empty while recording.